When a scan is cancelled or ends early, the whole program can be killed by SIGPIPE. Some SANE backend readers are still writing into a pipe whose reading end has already been closed. Those writes should fail with EPIPE, which the reader expects, and the application should keep running.

Right now ensureStarted() checks whether the session has already started. If not, it calls sane_init and counts the init, and nothing touches signal handling. Some SANE backends read the scanner in a separate thread or child process and write the data into a pipe. When a scan is cancelled or stops early, our end of that pipe is closed while the reader is still writing. The default SIGPIPE action then terminates the process. I want those writes to return EPIPE instead. I'm putting ::signal(SIGPIPE, SIG_IGN) in ensureStarted() just before sane_init. That way it runs once, before any backend can start a reader, and it only runs if SANE is actually used. A child process forked afterwards probably inherits the ignored disposition too. I'm not adding per-write handling, because those writes happen inside backend code we don't control. Ignoring the signal process-wide is a blunt tool, but it is common practice.

The existing test already opens the first device and checks saneStarted() and an init count of 1. I'll extend it. After startup it should create a pipe, close the read end, and write one byte to the other end. The test needs to pin down two things: the write returns -1 with errno equal to EPIPE, and the test process survives. That needs unistd.h and cerrno in the test.